The main toolbar ("Toolbar1") lacks a button for the quiz feature. Users have to go through the menu to start a quiz. The quiz should sit on the toolbar as a button in the group next to UserNames and Pop, right before the separator that comes ahead of the back/forward buttons.

Right now the main window's toolbar holds 23 actions, separators included. The last functional group is LetterMix, PickRandom, UserNames, Pop, then a separator, then GoBack and GoForw. The test ShellTest.ToolbarHasItsButtonsAndSeparators pins both the count and the exact order, using object names with "|" for separators. Adding the quiz action means putting it into that group right after Pop. I am not adding a new separator or starting a new group, because the quiz belongs with the other play and random-style tools.

On the test side, the size assertion goes from 23 to 24, and the expected key string gets "Quiz" between "Pop" and "|". Because the test reads objectName, the toolbar action has to be named exactly "Quiz", so I need to check how the toolbar code sets object names. The command-blocking-while-loading test probably covers this action too, so it is worth checking that the quiz action stays disabled while loading, the same way its neighbours are.